On the Java page without a panel attached, the status line says what is missing, but that note is triggered from the Run command's periodic update. It therefore depends on when updates happen to run. Worse, it stays on the status line after the user switches to another page, where it no longer applies. The note should appear reliably when the Java page is entered and go away when the page is left. Any newer status text shown in the meantime must be left alone.

Today `BuildRibbon` wraps the `OnUpdate` of several panel-dependent actions so that greyed buttons carry the missing requirement in their hint. For `RunA` only, it also keeps a shared `visits` flag. When `IsJavaPageActive` turns true while that flag was false and something is missing, it calls `ShowStatusText(missing)`. Entry is found by watching a flag flip between update calls, so the note arrives only after an update cycle runs. Nothing records what was shown, so nothing removes it on leaving. The update hook is the wrong place: it runs on its own schedule and knows nothing of page switches.

I drop the `visits` logic from the update wrapper and keep only the hint work. The frame itself handles entering and leaving the page. On entry it works out the missing text for `RunA` and shows it as a timed status, remembering what it showed. On leaving it clears the status panel only if the panel still holds that exact text, and cancels the pending timer. For that comparison the frame needs to read the panel back, so `InstallJavaCommands` provides a `StatusPanelText` callback next to `SetStatusPanel`. The callback returns an empty string when there is no status bar. It reads `Panel(3)` while `SetStatusPanel` writes through `ShowEditorInfo(0, …)`, which I believe is the same panel, as the tests' `Status()` also reads `Panel(3)`. I should confirm that. The page-switch code still needs to call the frame on entry and exit.

A test should enter the Java page without a panel and see the note at once. After leaving, the status line should be empty. It should also cover the case where other text replaced the note before leaving: that text must survive.